The bit-for-bit math test covers acos and asin with only one value each, an in-range 0.5. Nothing checks the edges of the domain or what happens outside it. Add cases so that both the exact endpoints and the out-of-range inputs are pinned down.

The table in OrveMathTest.EveryFunctionBitForBit tests function 10 (acos) and function 11 (asin) with 0.5 and no other input. Meanwhile function 13 (the reciprocal) already has a 0.0 case that expects kFill. So the table already states that an input with no defined result gives the fill value. For the inverse trig functions, that contract is never exercised at the domain limits.

I am adding rows to the existing table instead of writing a separate test, because the table already compares bit for bit against the double-precision std result cast to float. For acos I add -1.0, which should give pi. I also add 1.5 and -1.0000001. The second of these is just past -1 in float, so it catches a check that is off by one ulp or that allows a tolerance. For asin I add 1.0, which gives pi/2, and -2.0. The endpoints must still produce real values and not kFill, so the test has to fix both sides of the comparison. I still need to check whether the implementation really returns kFill rather than NaN for these inputs.